Some datatype and native code calls straight into the evaluator and pulls in evaluator headers. One example is building a builtin, which calls interpreter::argument_cache. That tangles the layers: datatypes cannot be built or reasoned about without the interpreter. These files should depend only on runtime and datatype facilities, with no behaviour change.

Today make_builtin pushes the new builtin and then calls interpreter::argument_cache on it. The point of that call is to check the interface against the registered one and raise bad-func-def when the shapes differ. That one call is why this file includes evaluator/interpreter.h, alongside the evaluator's actions, natives and stack headers and runtime/support.h. The port code has the same pattern through argument_cache and call_function, and the interpreter already hands its comparator to block and string through setter functions. I want one uniform route that the interpreter fills in init(). So I call through upcalls::table.argument_cache, and the include list switches to runtime/actions.h, runtime/stack.h, datatypes/runtime_words.h, runtime/upcalls.h and runtime/native_numbers.h.

The edge case is ordering. If anything makes a builtin before interpreter::init assigns the table entry, the entry is probably still empty, so I need to check start-up order. A test should confirm that a mismatched builtin spec still raises bad-func-def and that a matching one still returns the builtin.